The check that decides whether a test can create users and a group is written inline in the shared-group test's setup. Other tests that need users and a group would have to copy it. The same precondition, with the same skip messages, should be reusable from the test helpers.

Today SharedGroupTest::SetUp does two checks itself before building its Office. It skips unless geteuid() is 0. It also runs a shell loop that looks up setpriv, useradd, groupadd, userdel and groupdel with command -v, and it skips unless wc -l prints "5\n". Any other test that wants users and a group would have to repeat both checks and keep the messages in step. I want one helper, next to RunAs and Octal, that returns an empty string when users can be made and otherwise the reason. A bool would lose the reason. Calling GTEST_SKIP inside the helper would not work either, because it only returns from the function that invokes it. A string lets each SetUp do a one-line skip with the message.

The order stays the same: root first, then tools. This matters because a non-root run should report the root reason, not the missing tools. The messages stay word for word. The helper calls Shell, so it has to come after Shell's definition in the header, and the header probably needs unistd.h for geteuid. The fixture then uses the helper in place of its two checks. Running SharedGroupTest as non-root should still skip with "makes users and a group: runs as root only".